Batch conversion is slow on large folders. Nearly all of the time goes into reading and decoding each picture, and that happens one file at a time on a single core. The converter should be able to read the coming pictures on several threads while the current tile is being written. The result must not change: every tile must be byte-identical to today's, tiles must still be written in list order, and a bad picture or a failed write must still end the batch at that file, with nothing written for any later file.

Today RunBatch walks the sorted names and calls the TConvertFile for each one in turn. The command builds that callable from SampledTileConverter, so each call reads, samples and writes one picture before the next one starts. RunBatch tells the converter nothing about which files come next, so the converter has no way to start on them early.

I don't want to parallelise RunBatch itself. Its contract is that files are converted in order and that a throw ends the batch at that file, and the existing tests, such as the one where a corrupt picture keeps the earlier tiles, depend on that. Instead RunBatch takes an optional TBatchPlan. It calls the plan once, before the first file, with every source file in conversion order. The converter object can then ReadAhead on some number of threads, while Convert still runs serially. The command keeps the TSampledTileConverter alive through a unique_ptr so that both the plan and the convert callable can reach it. Because readers on different threads may need different source sizes, TSampler now holds its map in a shared_ptr and exposes SharedMap. A reader can keep its map alive after the sampler has moved on to another size.

The awkward cases are about ordering and failure. A picture read ahead may finish before an earlier one fails. Its tile must still not be written, because the written files must stop at the failing one. A read error must come out of Convert for that file, as the same EInvalidGraphic naming the file, not from some worker thread. A write failure must behave the same way, even when later pictures have already been decoded. Sizes that alternate between files exercise the shared map, since one reader's sampler changes its map while others are still using theirs.

Most of the tests go in this file. A ReadAheadBatchTest fixture derives from BatchTest. It builds a TSampledTileConverter at 128 by 63 with ReadBmpTileSource and a recording writer. The writer calls WriteBmpTile, records the tile name, and throws EInOutError when the name matches failingTile. The batch runs with a plan that reads ahead on three threads. WritePictures writes eight pictures, a to h, alternating between 41 by 37 and 300 by 200, so the sampler changes size between neighbouring files.

The first test runs the plain batch through the fixture's existing helper, probably the window's own converter. It then runs the read-ahead batch and checks two things: the written list is exactly a through h in order, and each tile matches the plain output byte for byte. The second test replaces c.bmp with junk. It expects EInvalidGraphic with a message containing "/c.bmp", a written list of only a and b, and only those two names in the output directory. It then restores c, sets failingTile to f.bmp, runs into a fresh directory, and expects EInOutError with a through e written and nothing after.

While I'm in this file I'll also wrap a few overlong lines in the existing tests, the progress lambda, the monochrome SetRaster call and the EXPECT_EQ in the sampled-converter test, to match the line-length formatting applied elsewhere. None of that changes behaviour.